Copying legend colours from a Source layer into a new unique-value renderer takes longer than it should on large layers. Every feature gets a deep, independent copy of its symbol colour, even when the feature's key is null or is a value already added to the renderer. In those cases the copy is thrown away unused, and copying costs about as much as the rest of the per-feature step. The run should only pay for that copy when a new value is actually added. Colours, labels and the rule that the first feature met decides a value's colour must not change.

Right now the loop in CopyLegendColors calls IndependentCopy(GetSimpleSymbolColor(...)) for every feature, before the key is looked at. After that it reads the field value, skips nulls, turns the value into text and asks a local ValueIndex whether the text is known. Only for unknown text does it build a symbol, add it to the renderer and then Add the text to the index. For null keys and repeated values the copied colour goes unused. On a layer with many features and few distinct values, that is nearly every iteration.

I still want GetSimpleSymbolColor called up front. That call is what stops the run when a feature's symbol is not simple, and the existing comment says this must happen even when the key is null or already known. So I split the lookup from the copy: take the colour first, and call IndependentCopy only inside the new-value branch, passing its result to MakeValueSymbol. The copy exists to keep the new symbols apart from the Source legend, and a symbol is only built in that branch, so nothing else needs it. I also move ValueIndex into its own header so it can be shared and tested, and change it from a Contains/Add pair to a single Insert that returns whether the text was new. That does one hash lookup instead of two and removes the moved-from text dance. The header needs to provide Insert with that exact meaning, and the unordered_set include moves with the class.

Tests should cover the following. A non-simple symbol on a feature with a null or duplicate key still aborts the run. The first feature with a given text still decides that value's colour. Changing the Source symbol afterwards does not affect the copied symbols. Null keys add nothing. Insert returns true only the first time a text is seen, and compares exactly and case-sensitively.